Loading the settings file can go wrong when the path is not an ordinary small file. A folder sitting in its place, or a huge file, should simply read as empty settings, and neither reading nor saving should ever throw. A broken settings path must not crash the program. It should behave as if there were no settings.

Today the header promises that Load gives an empty IniFile for a missing or unreadable file, and that Save returns false on failure. Neither promise is made about exceptions, though. Filesystem and stream calls can throw when the path is a directory, and reading an arbitrarily large file into lines_ can throw on allocation. I will cap what we accept at kMaxSettingsBytes, one mebibyte. Anything larger is not a settings file of ours and loads as empty. That bound also gives a test a clear edge to check. I'm also correcting the encoding note: the fallback to Windows-1251 is decided per line, not for the whole file.

For Save, I'd rather not scatter try/catch through the write path. I'll move the temporary-file, flush and rename work into a private SaveOrThrow and have Save wrap it, turning any exception into false. Load gets the same guard in the source file. Tests should cover a directory at the path for both Load and Save, a file at and just over the limit, and a file where only some lines are not valid UTF-8.